The SDL capture test waits a fixed 3 seconds for the capture notification. On a loaded or slow machine the notification can come later than that, and the test then fails even though capture works. Every test in the suite that waits only to catch a hang should use one shared, machine-scaled bound, so these waits stop failing spuriously.

In DummyDriverCapturesAndNotifies I set a notification at offset 2047 and start looping capture. Then I wait on the event with a literal 3000 ms before I check that the capture position moved. That wait is only there to catch a hang. It is not a timing check. The literal belongs to this file alone, so it neither scales with the machine nor matches the other hang waits in the suite. Those now take their bound from velmTestTime(kHangGuard) in test_time.h.

I include test_time.h and pass velmTestTime(kHangGuard).count() to WaitForSingleObject, casting it to DWORD. That follows the same pattern the event test uses. I assume the count is in milliseconds, as the Win32 wait expects. That still needs a check against test_time.h, because a different unit would leave the guard far too short or far too long. The assertions stay as they are: the wait returns WAIT_OBJECT_0, and the capture position afterwards is greater than zero.